The command line always rolls on the game's own tables, so a referee with house rules cannot generate systems that follow them. I want to point the CLI at a rules file (as described by docs/nexmar-rules.schema.json) and have the run roll on it. I also want two ways to check a rules file before rolling anything: one prints the tables in force as a complete rules file, and one prints the odds of each outcome they change beside the game's. Giving rules together with --from-json should be refused, because that document keeps the rules it was rolled with.

Today the option declarations in DeclareRunOptions only reach the game's built-in tables. CliOptions has no rules path, and DeclaredOptions keeps no handle for such an option, so nothing can be checked after parsing. I'll add a `--rules PATH` value through AddValue and keep its option pointer in a new `rulesOption` field. I'll also add two plain flags, `--print-rules` and `--print-odds`, that write their output and stop. Reading and validating the file happens in RunCli, not during parsing, so ReadOptions only deals with how the option relates to the others.

In ReadOptions, the list that pairs each declared option with "its value is empty" gets `{rulesOption, rulesPath.empty()}`. I expect that catches `--rules ""` the way it does for --svg and --map, though I should confirm what that helper does with each pair. The shared helper does not know about --from-json conflicts for this option, so I'll add a separate check after it. It fires only when no earlier error has been set, `rulesOption->count() > 0`, and fromJsonPath is non-empty. A JSON document carries its own rules, and rolling them again under another file would contradict it. Checking `error.empty()` first keeps the first message the user sees unchanged.

Elsewhere, RunCli loads the file into `options.run.rules` and handles the print-and-stop path. The low generator and statistics take a `HouseRules*`, where null means the game's tables. Tests should cover four things: `--rules` with `--from-json` is rejected with that exact message; `--rules ""` is rejected; `--print-rules` without `--rules` writes the game's tables; and an ordinary run with no rules rolls exactly as before.